When a page's frame inspector freezes the whole program, the frame clock still counts the frozen time, so on resume the world jumps ahead by up to the step cap. Time the program stood still should be left out, so animations continue from where they stopped.

Today `begin_frame` passes `Clock::now()` straight to `steps_due`. Wall time that passes while the program is frozen therefore looks like a long frame. The existing cap keeps that from turning into a long catch-up, but it still lets through a burst of up to the cap's worth of steps. A 200 ms stall is about twelve steps' time, which is past the cap. I want the frozen span to count for nothing. A freeze stops the whole program, not one clock, so I keep a single running total of held time outside any instance. `begin_frame` then reads `now` minus that total. Because the total only grows, every later frame sees a consistent shift, and the gap between frames drops just the pause.

Resetting each clock's last time point would need every instance found and touched. A global total needs no such bookkeeping. Whatever reports the freeze must add its duration before the next `begin_frame`; that caller probably lives in the inspector code and still needs a look. `steps_due` with an explicit time point stays as it is, so tests that pass their own times are unaffected. The test should run a first frame, sleep 200 ms, report that span as held, and expect the next `begin_frame` to give at most 2 steps rather than a capped burst.